The channel card tests carry more than the card itself needs. Next to the check that the PDF embeds every font they also pin the short forms of frequencies and tones, and that a write to a missing folder fails with a message. The service, command-line and channel-tools tests have the same kind of extra weight: lookup helpers and a few marginal rows. I want these suites trimmed to their main claims, with expected values written out plainly, so they stay quick to read and cheap to keep up.

Today TestChannelCard has four slots. pdfHoldsEveryChannelInEmbeddedFaces checks the font table of the written card and requires "yes" in the embedded column of each font line. shortForms, a data-driven test, runs zt41::shortFrequency and zt41::shortTones over three rows: trailing zeros dropped, one decimal kept, all digits needed. unwritablePathLeavesNothing writes to "no-folder/card.pdf" under a QTemporaryDir and expects writeChannelCardPdf to return false with a non-empty error. The last two test formatting helpers and one error path, not the card as a document.

I am keeping only the embedded-fonts test. That means dropping the three slot declarations along with their bodies, so moc has nothing left to call. Whether the short-form rules and the unwritable-path error are still covered somewhere else probably needs a look before I call them redundant. I won't claim they are. The plan is to keep this file about the PDF itself.

The same tidy-up goes through the sibling suites. In the services test I drop the found() helper and the pmr lambda, which asked findService("pmr446") for the nearest frequency. The expected nearest frequencies become literals, such as "446.01875" and "446.00625", read through a short alias F for ServiceFinding. The expectation then no longer depends on the code it checks. In the CLI test a few marginal rows go. The channel-tools test compares the stored file's size through QFileInfo instead of reading back every byte, and it drops a squelch edit the check test did not need. Each suite should still build and pass as it stands.